The reachability check between drawing blocks can meet an empty slot in a block's object list, because the list is open to its owner and entries may be cleared. Such a slot should be skipped. It should neither break the walk nor change the answer. A test should pin this down.

The test InsertionsNeverReachTheBlockItself builds a small chain of blocks and checks that a reaches d, that d does not reach a, and that AddInsertBlock refuses the insertion that would close a cycle. It never covers an entry in m_list that has been set to nullptr. Owners can write to m_list directly, so a cleared slot is a real case. Reaches probably dereferences each entry as it walks, and that needs a look. If it does, an empty slot would crash the walk or end it too early. I want the walk to step over such an entry.

In the test I clear c->m_list[0] and keep the old pointer. I then check two things. First, a still reaches c, because that path never runs through c's own list. Second, a does not reach a freshly added block "E". That block cannot be reached, so the answer must stay false and the walk must not crash. At the end I put the kept pointer back so the registry cleans up normally.